Levels of a map pack are now saved automatically at each level start to continue.sav in the user's folder. In the load screen, though, that file is just one more name in natural order, somewhere among the player's own saves, and nothing marks it as the automatic one. Players who want to pick up where they left off have to hunt for it.

When the load screen opens on that folder, the autosave should be the first file in the list, shown under a clear label such as "(autosave)". It should stay first after going into a subfolder and back. Choosing it must still return the real file path. If the file does not exist, the list should look exactly as it does today.

Today `fileBrowser(folder)` reads one folder, sorts the names with `naturalLess`, and draws each row under its file name. The caller has no way to single out an entry. A caller could add the autosave to its own list, but that would not hold up. The browser rebuilds its listing every time the user moves into a subfolder or back up, so the pin has to live inside the browser and be reapplied on each listing. I'll give `fileBrowser` an optional second argument that names a folder, a file in it, and a label, and default it to null so existing callers keep their behaviour. The test helper `browse` passes it through.

The pin applies only when the listing is of the pinned folder. Paths reach the browser in different spellings, such as "./data/saves", "data/saves" and "data/saves/", so I'll compare normalized forms rather than raw strings. The pinned file has to exist on disk. If it doesn't, the pin is ignored and the list is unchanged. The pinned entry moves to the first file row and is dropped from its sorted place. What it returns is still the real path, "./data/saves/z.sav", never the label. Only the drawing uses the label. Whether it counts against the cap on listed entries probably deserves a look, but I won't change that cap.

The test should cover several cases:
- With the pin, one step down selects z.sav, and two steps down select a.sav.
- Going into old/ and back up still leaves z.sav first.
- Without a pin, z.sav is found in its natural place, four steps down.
- A pin naming a missing file changes nothing.

To check the label itself, I'll inspect the shown frame. On row 1 (y 60), ink past the five characters of "z.sav" appears with the pin and not without it. Elsewhere, progression writes the autosave and the load menu passes the pin, but neither is part of this file.